Today a pasted frame costs two full-frame copies. The driver frame is first copied out of the cursor into the context's frame buffer, and then the crop is composited over that buffer in place. We want the paste to read the driver frame where the cursor decoded it and write the finished frame straight to the caller's output. The result must stay byte-identical to today's for every executor, including boxes clipped at the frame edge and transforms that paste nothing.

Right now Paste::composite validates M, computes the clipped bounding box and the per-column fixed-point offsets, fills and sharpens the planes, and then calls compositeTail on a single frame buffer. It returns early on a non-finite or singular M, or on an empty box. That early return is harmless in place, because the frame already holds the driver pixels. With separate source and destination it is a problem: out would be left holding garbage. So I am splitting the setup into a prepare step that fills a box. The old in-place overload calls prepare and then warps. The new driver-to-output overload must still walk every row and copy driver pixels outside the box, so when prepare fails I give it an empty box and let the row walker copy everything. The paste call sites then lease driver frame t from the cursor instead of running pullAt into ctx->frame.

The test has to pin down exact equality between the two overloads on the same scene. The output buffer starts filled with 0xA5, so any pixel the new path forgets to write shows up. The test runs under all three LE_PASTE_FAST executors, with a rotated-and-scaled box, a box clipped by the left edge, a singular matrix, and a translation that lands entirely outside the frame.